Several asynchronous steps of an analysis run, and the page-fetching and message-showing services they wait on, take their text arguments by reference. When a caller hands over a temporary string and the step suspends, the text can be gone by the time the step resumes and reads it. This risks garbled messages, wrong addresses or crashes that show up only depending on timing. Every coroutine in the run and its services, including the test and fuzz fakes, should own the text it was given for as long as it runs, whatever the caller passed.

Today `fail`, `listFriendLinks`, `inspectDirectRow`, `inspectRedirectRow`, `writeShopValues` and `showMessage` all return QCoro tasks but take `const QString&` (and `writeShopValues` a `const ShopValues&`). A coroutine frame copies its parameters, but copying a reference only copies the reference. After the first `co_await` (the fetch in `inspectDirectRow`, the renderer wait in `inspectRedirectRow`, the message box in `showMessage`), the referenced object belongs to the caller. If that was a temporary, such as a message built on the spot or a problem text made from an exception, it may already be destroyed. The same holds for the interface methods the run awaits: `PageFetcher::FetchPage` and the window's `ShowMessage`, plus `showMessageBox`, which keeps using `text` and `title` while the box is open.

The fix I want is to take these parameters by value, so each frame owns its own copy. QString is implicitly shared, so the copy costs only a reference-count bump. For the fetcher this also keeps the same shared data, which matters because the run later matches the page text it gets back by string identity. I will spell that out in the `FollowUpAddress` comment. Where a value is passed straight on, as in `Form1::ShowMessage`, I can move it. Plain helpers that never suspend, such as `takeShopValues`, `readAhead`, `writeCell` and `writeVerdict`, keep `const&`, because their arguments outlive the call.

The header declarations have to match. So do every override of `FetchPage` and `ShowMessage`: `FakeFetcher`, `ScriptedPages`, `FakeWindow`, `FuzzWindow`, `HeadlessWindow` and `Form1`. The `presentMessage_` lambda in `Form1` also needs by-value parameters. Any other implementer of those interfaces elsewhere in the project still needs a look, or it will stop overriding. Copying `ShopValues` by value should be cheap, but I should check it holds nothing heavy.

A test should pin down the lifetime. The case I care about is a fake `ShowMessage` or `FetchPage` that suspends first and only reads its argument after resuming, driven through a path that passes a temporary. The assertion is that the text read after resuming is exactly what was passed in. It is worth running this under an address sanitizer.